Several declarations in the routing header run past the project's line-length limit. The namespace comment is one, and so are the signatures of GetRecipientsAndFillPublicationTable, FillPublicationTable, ExecuteXslPatternAndFillPublicationTable and ClearTagsAndWriteDocToDB. This makes them hard to read in side-by-side views and in review tools, and they stand out from headers that already keep to the limit. Wrap them so every line fits, with parameters aligned in the usual style. The API, default arguments and documentation text must stay exactly as they are, so that callers and behaviour are untouched.

The routing header declares the functions that work out senders and receivers and fill the publication table. Its namespace comment and four of its declarations sit on single lines much longer than the rest of the file. The four are GetRecipientsAndFillPublicationTable, FillPublicationTable, ExecuteXslPatternAndFillPublicationTable and ClearTagsAndWriteDocToDB. They were probably written before a column limit was enforced, or have simply never been through the formatter. The other headers being reformatted at the same time show the same problem, so this is a formatting sweep and not a logic fix.

For the signatures I break after the parameter that still fits and align the continuation lines under the first parameter. That is the style a clang-format column limit produces, so running the formatter again should leave these lines alone. ExecuteXslPatternAndFillPublicationTable has four parameters, and they no longer fit two to a line. It therefore gets iXMLDoc and iXslPattern on lines of their own. The namespace comment is split at a word boundary into two "///" lines so that it stays one doc comment. I could shorten the comment or rename parameters instead, but either would change content, and the goal is a purely visual change.

The main risk is an accidental edit while re-wrapping. Each default argument has to survive exactly. That means iDocTypeID = {} and iXMLStr = {} on GetRecipientsAndFillPublicationTable, and iBPID = 0 and iUserID = {} on FillPublicationTable. The reference qualifiers on int32_t& iDocID and xml::XmlDocument& must stay as well, since callers depend on them. Shorter declarations such as GetDefaultReceiver and RemoveAllRoutingInfoFromDocument already fit and are left as they are. The matching definitions in the implementation file may also be too long, and they still need a look as part of the same sweep.

No behaviour changes, so nothing new needs a test. What must hold is that the project still compiles and every caller of these four functions links unchanged. Running the formatter in check mode over the header should report nothing, which confirms the wrapping matches the configured style and will not churn later.